The client keeps no record of the games a player has played, so nobody can look back at their results. Every game played at a table should feed a per-player statistics store, and that history should be viewable from the client. Games watched in replay must stay out of the store.

The platform Services bundle (clock, socket, windows, sound, desktop, web panes, log files, command line) is what every Client is built from. A statistics store has to travel through it too, placed just before the command line. That makes this main's timed aggregate, which re-wraps the Qt services around a TimedClock, stop compiling until it passes wrapped.statistics along. I forward the real store unchanged, the same way I already do for socket and logFiles. Only the clock gets replaced, so the timing wrapper must not swap out or hide the player's history. I also spell the initializer one member per line so that positional slips are easy to spot.

Every other place that builds Services by position has to change the same way: QtServices::For, the EventEnds wrapper, the fake world, the client test fixture and the replay world. Replay gets an in-memory store so that replayed games stay out of the player's record. Tests should check that a finished game reaches the store given to the Client, and that a replay leaves the disk store untouched.